Double-clicking a row in the grids of these dialogs toggles its tick, or confirms the choice, no matter which mouse button does it. A right or middle double click should do nothing there. Only a left double click should act, so stray clicks leave ticks and choices alone.

Today the author form's grids connect QTableWidget::cellDoubleClicked to a lambda that calls ToggleRow(grid, row). That signal fires for a double click of any button, so a right or middle double click flips the tick just as a left one does. The same pattern is in the term, menu, upper-menu and fragment grids. Filtering by button inside each slot is not possible, because the signal carries no button. I would rather write one small helper, TLeftDoubleClick, that watches the grid's viewport, acts only on a left double click and hands back the model index. Each form then constructs one instead of connecting the signal. The comment about the first click having already toggled the tick stays true, since that behaviour is left unchanged.

The shared DoubleClickCell test helper needs a button parameter that defaults to left. A test should double-click with the right and middle buttons, see the tick count unchanged, then confirm that a left double click still toggles once. The tree's check-box filter in the fragment form should probably also tick only on a left press.